Several tests stop a long-running child program by repeatedly sending SIGINT and polling for its exit. Each test carries its own copy of that loop. A single SIGINT is not enough, because the program forgets an interrupt that arrives before its open's last step. The repeated loop should live in one shared helper on the child-process test utility so the tests stay short and consistent.

Today the scanner tests, the scanner-kit test and the HomeKit fixture each call wait_until with the same lambda and a 30-second bound. The lambda does kill(child.pid(), SIGINT) and then child.wait for 200 ms. The retry exists because the program ignores an interrupt that lands before its open's last step. Only the first comment in the scanner test records that reason, so the knowledge is scattered. I want a Child::interrupt(deadline) method that defaults to 30 seconds, matching the current bound. It will use wait_for with the same kill-then-wait(200 ms) step and signal pid_ directly. The "why" comment belongs on its declaration.

Each call site then becomes child.interrupt(), and its existing assertions on ended, WIFEXITED and WEXITSTATUS stay as they are. Behaviour should be the same as now, so the real check is that those tests still pass. One case needs care: the child may end during the inner wait, and the outer wait_for must then return true at once rather than signal an already-reaped pid. I also need to confirm that wait_for and wait_until share semantics.